OrderColumns and LineColumns each have two fill overloads. The one that fills an order record and the one that fills the matching invoice record are copies of the same field-by-field assignments. For order heads, one writes into OrderRec and the other into InvoiceHeadRec. For lines, one writes into OrderLineRec and the other into InvoiceLineRec. Any change to a column has to be made twice, and the two copies can drift apart without anyone noticing. I want each mapping written once, so that order and invoice records always get the same fields from a query row. The public fill interface and its behaviour should not change.

Today OrderColumns::fill exists twice, once for OrderRec and once for InvoiceHeadRec. Both bodies assign the same twelve members from the same cached column indices. 受注No comes from longAt on no_, the codes come from textAt, the money fields come from moneyAt, the two dates come from doubleAt, and キャンセル comes from cancelAt. LineColumns::fill has the same doubling for OrderLineRec and InvoiceLineRec: ten fields, from 個別No through キャンセル. The invoice bodies are plain copies of the order bodies. Nothing in the code forces them to stay identical.

The duplication is there only because the record types are distinct. The member names and the accessor each member uses are the same. I could have the invoice records inherit from the order records, or convert one into the other. That would touch the record definitions and their other users, and I'd rather not widen the change. Merging the two types is also out, since they are kept separate on purpose. A private member template in each class, fillOrder and fillLine, templated on the record type, does the job. It keeps the single body next to the column indices it reads, and it needs nothing new from the record types beyond the member names both already have.

The existing public fill overloads stay as they are and become one-line forwarders. Callers see no change in signature, and overload resolution keeps working as before. The template only has to be declared in the header's private section, next to the index members. It can be defined in the source file, because its only instantiations are the four fill overloads in that same file. No explicit instantiation is needed, and the template is not exposed to callers. I'll put a short comment above each template saying the two record types take the same fields, so the next reader knows why it is generic.

There is one edge case. Each record type needs every member the template assigns, with a compatible type. Today that is guaranteed only because the two hand-written bodies compiled. Afterwards, if a member is renamed in one record type, that forwarding overload fails to compile, which is an improvement over quiet drift. Overloads like orderNo, orderDate and goodsCode read single columns and are untouched.

A test should build a query row with known values in every column. It should fill both an OrderRec and an InvoiceHeadRec and check that each field matches the column value and that the two records agree. It should do the same for OrderLineRec and InvoiceLineRec. The row should include a cancelled entry and a non-cancelled one, so cancelAt is covered through both paths.